The console cannot read the service's answers about the central store. It cannot show where shipping to the central store stands, the site-wide job history across print servers, or grouped site usage. Client-side readers for those three replies are needed so the Site View and the central options can show real data.

On the service side, GetCentralStatus, SelSiteHistory and SelSiteGroupedUsage now answer with records (CentralStatusFields, SiteHistoryFields with a SiteHistoryElement per row, and usage records). TServerSession is gaining CentralStatus, SiteHistory and SiteUsage calls that pass a reader function to Call. This file holds readers like ReadPrinterGates, each a thin wrapper over ReadRecord or EachRecord with a field table, but nothing reads these three replies yet. So I add ReadCentralStatus, ReadSiteHistory and ReadSiteUsage in the same style and declare them in the header after ReadPrinterGates.

The status is one record, so I assign it straight from ReadRecord with CentralStatusFields. History and usage are repeated records, so I use EachRecord and push each one into the caller's vector. For usage I reuse the existing UsageFields and TUsageRecord, because the service writes groups with WriteUsageRecord. A test should round-trip each reply. That covers an empty history, several rows with long titles, and a status with its numeric and date fields, so the field tables on both ends are pinned to agree.